Start-up and level loading today go through a single plug-in slot for "data" that bundles the persistent manager, engine initialisation, settings and manager loading, and level loading. That keeps the real serialisation code outside the engine core, behind a fake that does nothing. I want the data layer to live in the engine proper. Only the script-driven level-load request handling should stay pluggable. Whatever level loading and initialisation need from graphics, shaders, rendering, scripting, physics and GUI should be reachable through the existing service slots. A player with no subsystems plugged in must still start and run its loop without crashing.

Right now the file of "not built" defaults has a DataServicesNotBuilt that answers every data-layer call with a no-op or success. It creates no persistent manager, ignores path remaps, reports that engine initialisation went fine, returns empty error strings from settings and manager loading, and drops GameReleaseLoadLevel. PlayerInitEngineNoGraphics and the player loop reach all of this through GetEngineServices().data. That is why the persistent manager, settings loading and level loading are never real code paths in the core.

The need is to make those paths real. Player start-up will call CreatePathNamePersistentManager, GetPersistentManager().SetPathRemap, InitializeEngineNoGraphics and PlayerLoadSettingsAndInput directly. Once loading is real, it has to touch subsystems that the core does not own. After a level load it releases render textures, invalidates graphics state and flushes cached text layouts. Before the world is destroyed it flushes cullers; it clears the render-to-texture requirement before a scene loads, and recreates an empty physics scene after the world is destroyed. It also runs the physics manager's AwakeFromLevelLoad, collects script garbage, creates built-in script assets, and creates the default shader. Each of these becomes a method on the service interface that owns it. That means GraphicsServices, RenderingServices, ScriptHostServices, PhysicsServices and GUIServices, plus a new ShaderServices slot for InitBrisol and CreateDefaultShader.

I could keep DataServices and just move the real implementation behind it. But that leaves the data layer optional in name only, and the core would still ask a plug-in whether the engine initialised. What genuinely stays external is the queue of level-load requests that scripts make and that the loop performs at the start of the next frame. So the slot shrinks to a LevelLoadServices with ResetLevelLoadRequest and LoadLevelIfWanted, and PlayerLoop calls services.levelLoad. GameReleaseLoadLevel and the init calls drop out of the interface.

Every new pure virtual needs a NotBuilt override, or NotBuiltServices will not compile. Each default must be harmless. Void operations do nothing. CreateBuiltinScript returns nullptr, which matches the interface comment that null means there is no script host, so callers must tolerate null. The new globals gLevelLoadNotBuilt and gShadersNotBuilt have to be wired into NotBuiltServices. Otherwise services.shaders would stay null and the first CreateDefaultShader call would dereference it. EngineServices itself probably gains levelLoad and shaders members and loses data; I need to check that the header does this and that the default-construction path covers both.

Beyond this file, every other implementation of these interfaces needs the new overrides. The player loop test's recording fakes are one case. It replaces RecordingData with RecordingLevelLoad, which still logs the two request calls. The tests that drove start-up failures through the fake's engineOk and error-string fields can no longer do that, because the real functions now run. Those cases probably have to go or be rewritten against real data folders; I should look at what the removed helper includes were used for. Any real subsystem implementations of these interfaces elsewhere in the project also need the new methods, and that still needs a look.

A test should pin down that NotBuiltServices fills every slot, including levelLoad and shaders, with non-null pointers. It should also check that calling each new method on the defaults is a no-op, and that CreateBuiltinScript returns null. The loop test should still record ResetLevelLoadRequest and LoadLevelIfWanted in the same order as before, with LoadLevelIfWanted only while playing.